Justified systems lose their vertical alignment. When a line is stretched to the page width, each staff takes its extra space at its own notes, so notes that line up across staves at natural width drift apart once the line is spread. A staff that ends short also gets its padding in front of its closing bar. Separately, a single bar wider than the line cannot be broken and runs past the margin.

Stretching should widen every staff at the same moments so that aligned items stay aligned. A bar too wide for the line should be split inside the bar, at a moment where every staff starts an item.

Today `Stretch` collects stretch stops per staff: shown notes and multi-bar rests, each with a target position found by `StretchTarget`. It then deals single units round the stops in time order, one unit per staff per step, until the widest total reaches the width, and widens each staff's positions by whatever that staff collected. Because the stops and targets belong to each staff alone, a staff with more notes in a bar takes its units at different places than a staff with fewer. The columns that `AlignStaves` has lined up come apart. Unless `extend` is set, the final pass then pads a short staff at `count - 2`, which is in front of its closing bar, so that bar moves off its column.

The alignment sweep already knows the columns: a time, an alignment class, and which staff position stands at each. I will make the sweep, `LineUp`, return them as `TAlignedColumn`, marking a column as a stop when a shown note or a multi-bar rest stands there. `AlignStaves` just calls it. Stretch then shares the room (width minus natural width) over the stops, the earlier ones taking the remainder. Each share goes after the column `StretchAfter` picks: a multi-bar rest column takes its own share, otherwise it is the nearest earlier note, multi-bar rest, bar line or aligned signature column, with a bar line right after a note counting as that note, and -1 meaning in front of the first column. A prefix sum gives how far each column moves. Each staff is widened by the difference between that and what it has already moved, through the same "past the trailing expressions" rule the sweep uses. I will pull that rule out as `WidenBefore` so both places share it. This is arithmetic over columns rather than a unit-by-unit loop, so its cost no longer grows with the room. Whatever is still missing on a staff goes after its last position, so a narrower staff's closing bar keeps its column and its lines run on past it.

Edge cases in the stretch: no room or no stops means no spreading, only the end padding. Widths are clamped to `INT_MAX` as before. When `extend` is set, I call Stretch with `spread` false. The target becomes the larger of the requested width and the natural width, so staves still end together.

For wide bars, `Break` only cuts once `timedBars > 0`. I will let it end inside a bar when the next item does not fit, no bar line has passed since the system's first timed item, and the staff has already advanced past its starting time slots. It reports this in `insideBar`. A staff that ends inside a bar and whose overflow carries no time is skipped rather than falling back to `timeAtBar`. `BreakAndJustify` takes the earliest end time and treats it as inside if any staff at that time is inside. When it is inside, it then snaps it to `SharedItemStart` across the staves in use, so they stay in step. Each staff ends with `EndInsideBar` when the break is inside, or when it has no bar line by the break (`HoldsBarLineBy`). Otherwise it truncates and closes as before.

Those three helpers come from the new inner-break header and still need writing and checking there. So does `FitToWidth`, which keeps an item wider than the whole line within it, and `MakeRoomForMarksBeyondLyrics`, which I call after the final restack. The header has to declare `LineUp`, the new `Break` and `Stretch` signatures, and the column struct. The bar-number drawing probably has to cope with systems that start inside a bar or a multi-bar rest.

Tests should pin down that notes aligned at natural width share x after justification on two staves with different note counts. They should check that the room is split evenly with the remainder going to early stops, and that a short staff keeps its closing bar in its column. They should also cover a single bar wider than the line breaking at a common item start on all staves, and a huge width finishing promptly.